Several lines in this file run past the project's column limit, among them the backup-name loop and the write call in backupDrive, and the name filter in listBackups. A formatting check on the sources would flag them, and they are hard to read side by side. The task is to bring them within the limit without changing behaviour, in step with the same cleanup in the other source files.

The code in backupDrive and listBackups is correct, but three statements are long single lines. The first is the for loop that tries fileName(signature, now, n) until a free target exists. The second is the ofstream write of the sector bytes into the ".tmp" file. The third, in listBackups, is the filter that keeps entries starting with "veltra-" and ending with ".bak". Each goes past the column width used elsewhere. The other files are being rewrapped the same way: long say calls and string_view comparisons break after the assignment or the first argument, and an include list is re-sorted. So I match that style, which is probably what the project's formatter produces. I don't restructure anything, such as adding braces or splitting the loop into helpers.

I only move the body of each loop or if onto its own indented line and break the write arguments after the first comma. Tokens, conditions and control flow stay the same, so no edge case changes. The existing backup and listing tests should pass unchanged. A format check on the whole tree would confirm that no long lines remain.